When quorvel-host stops on a ShotError or HostError, it prints the library's raw message. That text names settings by their internal names, not by the command-line options a user would type. It also always exits with status 2, even when the module itself failed. The wanted outcome is that these messages name settings as the options that set them, and that the exit status matches the kind of error: 1 for a module failure, 2 otherwise. Scripts rely on that status.

Today main catches ShotError and HostError and prints e.what() through Printable, then returns 2 for both. ModuleFailure already returns 1. The problem is that an error carrying a module kind still exits with 2 when it arrives as a ShotError or HostError. The printed text also keeps the libraries' setting names. The cli layer already has Spelled, which renders a frames::Message with each setting written as its flag. I plan to use e.message() in these two handlers, so both errors probably expose a Message and an ErrorKind through message() and kind(); I should confirm that.

I'll add StatusOf(frames::ErrorKind) next to Spelled in the settings-flag header and include that header in main. StatusOf maps module to 1 and input, setting and output to 2, with a fallback of 2 after the switch. Putting the mapping in one function keeps the two handlers consistent instead of repeating a switch in each. The UsageError, ModuleFailure and bad_alloc handlers stay as they are. Tests should check that an error with a setting kind prints the option spelling and exits 2, and that an error with a module kind exits 1.